Today, saving a file through the atomic writer can go wrong in two ways. First, if the target path names a device node or a FIFO, or a symlink that leads to one, the temporary file gets renamed over it. The special file is then quietly replaced by a regular file. A folder at the path is also not reported clearly. Second, a save that is bound to fail is only found out after the possibly costly work of producing the content. This happens when the folder is missing, no file can be created there, or the disk is full.

We want non-regular targets refused, with a plain reason, and left untouched. We also want a way to ask, before doing the work, whether the write could succeed now, and to get a reason when it could not.

At present WriteFileAtomically goes straight into ReplaceFileThrough. That writes a temporary beside the target, syncs it and renames it into place. Nothing looks at what the target currently is. I plan a small helper that stats the resolved target from WriteTargetOf. It returns nothing if the target is a regular file or does not exist, "is a folder" for a directory, and "not a regular file" for anything else. Using stat rather than lstat means a symlink is judged by what it points to, so a link to a FIFO is refused as well. The writer calls this helper before it invokes `write`, so a refused path never causes the content to be produced.

For the advance check I want it to rehearse the real write rather than guess from permission bits. The steps are: refuse odd targets, confirm the containing folder exists, then create the same temporary name with O_EXCL and O_NOFOLLOW. If EEXIST comes back, it is a stale leftover from an earlier process with our id, which the writer already assumes, so I unlink it and try once more. An empty file can still be created on a full disk, so I also ask posix_fallocate for 4096 bytes. Some file systems cannot reserve space, and for EOPNOTSUPP, EINVAL or ENODEV I treat that as having no opinion. The probe file is always closed and unlinked, and the folder name comes from the last slash, with "." or "/" as fallbacks.

The tests should use a FIFO, a symlink to it, /dev/null, a folder, a missing parent folder, an existing file and a new name, and check the exact reason strings. They should confirm the write callback is never called for refused paths, the FIFO survives, and no new entries are left in the directory. They should also simulate a full disk with a file size limit ("File too large"), and, when not root, a read-only folder ("Permission denied"). The header comment for WriteFileAtomically needs updating too.